The units' shadow pass draws its quads in the order units queue them, sampling with the blur's LOD bias, so the rasteriser works out a mip level pixel by pixel and shadows from one atlas do not draw together. Shadows are black at one alpha, so their order does not matter. Each shadow quad should sample one mip level, picked from its size and the blur, and shadows should draw a texture at a time. The bodies drawn afterwards must find the sampler as before. Building the visible-unit list should also stop allocating and re-sorting every frame.

Today `DrawAll` builds a local `visible` vector each frame. It reserves room for every unit, filters out units that are off screen, not yet deployed, or gone, and then `std::stable_sort`s by `BatchKey()` using plain `<` on pointers. Inside `traced(&shadowPass, ...)` each unit's `DrawShadows` queues its quads through `QueueTightLess` with `kUnitShadowLodBias` straight into the global vertex buffer. So shadows go out in unit order, and the LOD is resolved per pixel with a bias.

For the shadow pass I hold the quads in a `UnitShadowBatch` member, which is a `LayerQuadSink`. Around the loop I call `Begin`, make it the active batch, and install it as the layer quad sink. Afterwards I put back whatever sink was there before, so any outer sink survives, clear the active batch, and `Draw`. `QueueSpriteShadow` asks the active batch, when there is one, to `SetLevel` to `NearestMipLevel` of the sprite's main quad under the shadow bias. That level rides in the quad's depth for the shadow program. Without that program, the batch draws as queued with the bias. The header gains the batch, and `QueueTightLess` gains a triangle-size argument.

For ordering, I keep `drawOrder` and `visible` as members so a steady frame does not allocate. Each entry carries its key and its position in the list. With the position as a tie-breaker, `std::sort` gives the same order a stable sort would. `std::less<const void*>` gives a total order on unrelated pointers, which bare `<` does not promise. Units rarely change atlas between frames, so I check `std::is_sorted` first and skip the sort when the list is already in order.

The test should run at several zooms with shaders on and check the following. Every shadow draw uses the unit-shadow effect with no LOD bias. All three corners of each triangle share one depth. That depth matches the level implied by the triangle's own texels-per-pixel and the blur. Body draws still see a zero LOD bias and a point mip filter.